Building the panorama's half-width levels is slow on virtual machines. Each freshly allocated level buffer is faulted in one small page at a time on first write, and these VMs hand free memory back to the host. Those level buffers should get the same cheaper first touch that large pixel blocks are getting.

In PanoramaLevels, each level allocates a new buffer with std::make_unique_for_overwrite<T[]> of nw * h * C elements. That buffer goes straight to the system allocator, not through AllocatePixelMemory, so it misses the new huge-page handling. Filling it faults once per 4 KB page, which is costly on a VM. I could move these buffers onto PixelMemory. But `halves` holds unique_ptr<T[]> and views are built from it, so that means changing types throughout the struct. I'll keep the allocation as it is. I'll store the element count, then call AdviseHugePages on halves.back().get() with count * sizeof(T) bytes, before the level is written.

The advice only covers whole 2 MB pages inside the buffer. A small or misaligned level gets partial advice or none, and its contents are unaffected. The call is noexcept and does nothing without MADV_HUGEPAGE, so the non-mapped build needs nothing extra. The behaviour is covered by the PixelMemory test that checks contents are left intact for unaligned and tiny ranges. The levels themselves should come out unchanged.